The serial port is opened in several places that each do it their own way. The settings dialog, the automatic open at program start and StartComm each repeat the open-and-configure steps, the failure clean-up and the bookkeeping afterwards. They have already drifted apart: the port name is encoded differently, the speed is taken differently, and the flags are reset differently on failure. The port should behave the same however it was opened. A failure should always leave it closed and marked closed, and a success should always record the speed the driver actually took.

Right now the settings dialog's OpenWithChoice builds a parameter tail with comParamTail and hands it to a local openPort helper. That helper closes any open port, opens it, and sets the typed speed. Then, "as at start-up", it closes, reopens, reads the driver's speed with ReadBPS and sets the port again with that speed. Back in OpenWithChoice, the dialog copies the combo texts into Settings, reads the speed once more into ComBps, derives FlowMode with flowModeOf and sets ComOpenFlg. StartComm in the terminal window does a shorter version of the same work. It opens once, sets once, and stores the bps that SetCommPortParamAnyBPS reports. Form_Load has a third variant that reads ComParamStr and reapplies it. The start-up open lives in yet another function, openPortAtStartUp.

Each copy encodes the name its own way: QFile::encodeName in the dialog, toLocal8Bit in StartComm. Each takes the speed differently, and each tears down after a failure in its own way. PortFailed needs a closeFirst flag only because the dialog's helper leaves the port open after a failed set but not after a failed open. Every fix has to be made several times, and they keep drifting.

I'll move all of this into one core module, port_open, with three entry points. One opens from an explicit choice of port, speed, parity, data bits, stop bits and flow. One is the guarded open StartComm needs, which keeps its existing early return when ComOpenFlg is not 0 or ComOnFlg is not 1. The last applies the start-up parameters that Form_Load currently handles inline. Passing the six combo texts as one small struct keeps the dialog's call readable and stops arguments being swapped. The opener takes over the failure clean-up: closing the port and clearing ComOpenFlg. It also takes over the success bookkeeping: storing the port settings, the driver-reported ComBps, FlowMode and ComOpenFlg. The opener returns only success or failure, so PortFailed loses its closeFirst parameter and keeps just the screen updates and the warning. I could have left the choice logic in the dialog and exported only the low-level steps, but then the settings writes and flag handling would stay duplicated, and those are exactly what drift.

The UI side effects stay with the callers. The dialog still calls DispFlowMode and showMainPortOpen, sets ComOnFlg to 1, and accepts. StartComm still clears its buffers and shows its labels. StartComm no longer holds a Settings reference, so it reads WindowColor through settings() directly. The frms_Set header changes to the new PortFailed signature, and the start-up header drops openPortAtStartUp. I also need to pick a single name encoding for every path and check that other callers of comParamTail and ReadBPS still compile.

For tests, I want to pin down several things. A failed open and a failed parameter set must both leave ComOpenFlg at 0, with the port closed. A successful open from the dialog must store the speed ReadBPS reports, not the typed text. StartComm must still do nothing when the port is already open or ComOnFlg is not 1. The start-up path must still clear ComParamStr and close the port if reapplying the parameters fails.